The screenshot tool for the grid setup screen produces two images that say little. The first is zoomed to fit the whole picture, so the accuracy-check lattice rows run together and cannot be told apart. The second shows the magnifier over the upper-left buoy at 1:1 but not the act of marking it. I want the first image zoomed in on the buoy quadrilateral. I want the second to show a fresh mark of the upper-left buoy with the magnifier over it.

Today the program loads the setup, turns on advanced accuracy, runs the accuracy check and calls zoomToFit before the first grab. At that scale the lattice drawn by the check is too dense to read. I mean to work out the named buoy positions from the session grid with namedBuoyPositions, which needs the GridOverlay header. I will set a fixed zoom of 1.75 and centre on the middle of the quadrilateral. Horizontally that is the midpoint of the lower-left and lower-right buoys, and vertically the midpoint between upper-left and lower-right. A fixed zoom fits better than zoomToFit because what I want is rows that stand apart, not the whole picture. I still need to check that 1.75 keeps all four buoys inside the viewport for this sample picture.

For the second image the code switches to actual size, centres on the upper-left buoy and turns on the magnifier, but the accuracy drawing from the first shot is still on the picture. I will first call clearDrawing and clear_accuracy_indicator so the screen looks untouched. Then station.markBuoy on corner::upperLeft at the buoy's twips, so the capture shows the marking state with the magnifier hovering over it. The accuracy label style is probably being made smaller at the same time so it stays readable at this zoom. I will check both images by eye.